Expressions lack a large part of the standard function library. The string helpers indexnot, strmatch, strsubdp and fmtwidth are missing. So are regexm, regexr and regexs, the numeric helpers group, clip, chop and autocode, and the whole family of date and time functions. That covers building dates (mdy, hms, mdyhms…), extracting parts (day, month, year, dow, hh…), converting between units, leap-second-aware clock values, and parsing text dates (date, clock, Clock, monthly…).

Scripts that use any of these fail. Regex match state should be shared with the macro regex functions, so that a match made in either place can be read back from the other.

The runner's function switch only dispatches a handful of string functions, starting with F_length. None of the regex, date/time or numeric-helper opcodes are handled there. The macro-level regexmatch and regexreplace compile a std::regex on every call, catch regex_error for bad patterns and for patterns too complex to match, and record groups into the interpreter's last_regex. So regex support exists, but only on the macro side. The runner has no way to reach the interpreter, because bind() sets prog, ds, rc_value and nobs on the EvalContext but never the Interp itself.

For regexm, regexr and regexs to agree with the macro functions, they must use one engine and one piece of match state. I'll rely on the shared regex module, whose regex_search and regex_replace return a RegexStatus, and which the macro side now uses too. RegexMatch moves out of the interpreter header into that module. In bind() I'll set cx->ip so the runner can reach ip.last_regex. Another route would be a second std::regex path inside the runner, but then the two sides would keep separate state and could disagree on syntax and errors. Inside an expression a bad pattern cannot stop the command the way the macro side's error 198 does. So regexm yields missing on any non-OK status, and regexr yields an empty string. regexr passes false for the all-matches flag, so it replaces the first match only. regexs returns the stored submatch only when k is a whole number from 0 up to the group count and also below subs.size(). After a failed match subs is empty, so it yields an empty string rather than reading past the end. These string results work on element 0 only, one observation at a time, like the existing string cases.

The numeric helpers have their own edge cases. group computes 1 + floor(x(_n−1)/_N) within the current group, from group_first and group_last. It gives missing for a missing or non-positive x. clip treats a missing bound as no bound, and gives missing when both bounds are present but inverted. chop rounds only when the distance to the nearest integer is under eps. autocode requires an integer k between 1 and 2^53 and lo < hi. Dividing by the interval width can land on the wrong side of a boundary through rounding, so I take a ceiling guess and clamp it to [1, k]. I then walk j down while x ≤ the lower edge, and up while x > the upper edge. The result is hi for the last interval and lo + j·width otherwise.

The date functions themselves live in a dates module, and the runner only dispatches to them. unary() already maps missing to missing. For three-lane calls I add lanes3. It does no missing check of its own, so the date builders must handle missing inputs themselves, and I need to confirm they do. The functions using leap seconds (the C-suffixed ones, Cmdyhms, Chms, Cdhms, Cofc, cofC) take the leap table. The Interp constructor registers a loader that searches the path for leapseconds.maint on first use, and the destructor clears it. The text parsers share one case that maps the opcode to a unit character. They pass the top-year operand, which is `.` when it is not given.

Related changes elsewhere: the string helpers are added beside str_plural. string() with a format stops rejecting date formats, since dates can now be built and shown. The interp header includes the regex module. The compiler probably also needs the new opcodes and their argument counts, and that needs a look.

Tests should check that regexm followed by regexs and by the macro regex functions sees one shared match, and that regexs is empty after a miss. They should check regexr on a bad pattern, and strmatch with runs of * and ? that need backtracking. For autocode, test x exactly on interval edges, below lo and above hi. For clip, test missing and inverted bounds. For group, test sizes that do not divide evenly. Finally, check that a leap-second clock value round-trips through Cofc and cofC.